When a row in one of the menus' command tables names an item the menu tree does not hold, because the name is misspelt or the item was removed, the command silently never gets connected and can never be chosen. Such rows should be reported so a test can catch them.

Today ConnectMenuCommands runs each command table (actions, distress, setup, debug) through ConnectItems. That helper looks each row's item up by name with MenuItem and simply continues when the lookup returns nullptr. So a misspelt or removed name leaves its handler unreachable, and nothing notices. I don't want a missing item to throw or assert at startup, because skipping is intended for menus a build may leave out. What I want is a record of the skips. I'll give ConnectItems a QStringList to which it appends the missing names. MainForm will hold that list publicly as UnconnectedMenuCommands. ConnectMenuCommands clears it first, so a second connection pass doesn't pile up stale names, and passes it to all four calls. The header comment on ConnectMenuCommands needs to say this too.

The hot-list rows go through SetHotListRows instead, which I'm leaving alone. The test belongs with the MenuTree fixture. It should expect the list to be empty and print the joined names on failure, so whoever breaks a name sees which one.